Our PNG test helpers describe the picture to build with a struct named "spec", and the same word names the fields and locals everywhere it is used. In tests about decoding PNG files, "spec" easily reads as "the PNG specification" or "the expected result" rather than "the ingredients for a test picture we are about to encode". I'd like the struct, the matching field in the decode test cases, and the helper and test variables renamed to something that plainly means "how to build this test picture". Behaviour and encoded output must stay exactly the same.

Today the test support header declares a struct PngSpec. It holds width, height, colorType, bitDepth, samples and interlaced, plus palette, paletteAlpha, hasTransparentColour and transparentColour. encodePng(const PngSpec& spec) packs each row through packRow and writes the picture with libpng into a byte vector. The DecodeCase struct carries a member called spec next to the expected channels and pixels. The decoder tests and the GL texture tests build these values in locals also called spec, and they read c.spec.width and c.spec.height when they check results.

The trouble is only the word. In a file that tests a PNG decoder, "spec" reads like the format specification, or like the expected outcome. What it really is, is a set of instructions that encodePng follows to produce bytes. In DecodeCase the confusion is worse, because spec sits beside channels and pixels, which really are expectations. I am renaming it to PngRecipe, with recipe for the fields, parameters and locals. That says the struct is the input to the encoder, and it leaves "expected" free for the values that are actually checked.

I am doing a full rename rather than adding a using-alias that keeps PngSpec alive. An alias would leave two names for one thing, and readers would still run into the old, misleading one. Renaming only the type and keeping locals called spec would also be half a fix, since the locals are what readers see most. So the type, the encodePng parameter, packRow's parameter, the DecodeCase member, and every local in the helpers and tests all change together. That includes the local in solidPng and the ones in goodPng, cornersPng, LargestAllowedPictureStillLoads and FullMipmapChainByAveraging.

A few spots need care. In RefusesBrokenBytesQuietly, a lambda builds a palette picture and returns it by value. Its local must be renamed consistently, or it will not compile. In the GL test, cases are appended with brace initialisation such as {"oddSidesRgb", oddSides, 3, {}}. That is positional, so renaming the DecodeCase member does not affect it, but the oddSides and wide locals need their declared type updated. The decodeCases() table probably uses positional initialisers too, but it needs a look in case any entry uses designated initialisers or names the member. I will also search the whole project for any other use of PngSpec or .spec on these values.

Nothing about behaviour changes. packRow still packs 16-bit samples as two bytes and packs lower depths bit by bit. encodePng still sets IHDR, PLTE and tRNS under the same conditions. So the encoded bytes are identical, and every expectation in the decoder and texture tests stays as it is.

For verification, the existing suite is the test. The decoder tests over every picture kind, the broken-bytes refusals, the largest-allowed-picture test, and the texture and mipmap tests in the GL fixture should all build and pass unchanged. No new test is needed for a rename. A clean build that no longer mentions PngSpec anywhere is the real check that nothing was missed.